With only a few colours on a large board, one swap can set off a cascade that never ends, because the refilled balls keep forming new runs faster than they clear. The program then hangs. The cascade should always finish, and any runs it leaves behind should stay on the board as ordinary play.

Today Cascade loops with no bound. Each wave animates the vanish, lets the columns fall and refill one row per pass, then calls FindMatches. It returns only when FindMatches finds nothing. With two colours on an 8 x 8 board, the random refills almost always make a fresh run, so the loop can run indefinitely and hold the program. Cutting out colours or controlling the refill would change the game. Capping the number of waves is simpler, and the result stays playable. I count the waves and return once the cap is reached, after the fall and before the next FindMatches. That way any runs left over are still standing, unmarked, and the next swap clears them. The cap becomes a class constant, kMaxWaves, set to 20, and the header comment on Cascade should mention it.

The test needs a two-colour board that cascades forever. It should check that the vanish delay appears exactly once per vanish frame for each of the 20 waves. It should also check that runs remain, that every cell holds a valid colour with step 0, and that HasPossibleMove still holds.